The map view tests count paint notifications to decide when the engine has redrawn, and they read map status from a process-wide shared object that has to be reset around every test. The engine now keeps its own status and may draw a repaint at once instead of posting it for later. Some assertions no longer hold and others wait for signals that may never come. The tests should wait for what the user actually sees, a new picture in the view or the canvas back at rest, so they stay correct whichever way the repaint arrives.

Today the fixture subscribes to kNotificationMainMapPaint and bumps a `paints` counter. `Rest()` waits for that counter to grow and then checks that the canvas offset is {640, 960} at zoom scale 1. Several tests follow the same pattern. The zoom test calls RequestRepaint and then Rest. The overlay test compares `paints` before and after inserting. `Status()` returns the shared CMapStatus. The pan test asserts that the canvas still sits at {540, 960} right after the pan, because it assumes the engine has not drawn yet. That assumption fails once the repaint can be sent synchronously. The offset may already be home, and a paint that happened before `before` was captured will never be counted.

I will stop counting paints and watch the view's image pointer instead. A NewPicture(before) helper waits on the real clock, up to 5 in runUntil's units, for a non-null image that differs from `before`. RepaintShown() captures the image, requests a repaint and waits for NewPicture. Rest() only polls for offset {640, 960} and scale 1, which holds whether the repaint was sent or posted. I prefer image identity to a counter because it is what the view shows, and it does not depend on when the observer was registered. It does assume each repaint installs a new image object, which I should confirm in the image view. The intermediate "still dragged" assertion in the pan test has to go, since it pins timing the engine no longer promises.

Status() now reads MapControlOfEngine()->Status(), so the CMapStatus::shared().Reset() calls in SetUp and TearDown go away. The same applies to the job map fixture. The pinch test in the service file no longer expects a second pinch to be refused. The tests should pin down that a pan moves a coordinate by the drag and that switching zoom takes effect after a shown repaint. They should also check that inserting an overlay yields a new picture.